Several calculator form sources no longer match what the project's code formatter produces. In this personal income tax calculator, the `AddCurrency` calls that build the input fields are wrapped differently from the formatter's output, and the padding in the `kBrackets` table is uneven. A formatting check or an unrelated edit would keep producing whitespace noise. The files should be brought in line with the formatter so future changes show only real edits. Behaviour, field names, captions and tax bracket values must stay exactly the same.

The constructor of `TGsjsqForm` builds three currency inputs (`edtIncome`, `edtInsurance`, `edtThreshold`) and then the OK button and result labels through `TCalculatorLayout`. `IncomeTax` walks a static `kBrackets` table of upper bound, rate and deduction. None of this logic is wrong. The issue is layout only: the wrapping of these long calls, which carry Chinese captions, does not match the formatter's current output. The column padding in the bracket table is also off. The second column is padded more widely than its entries need.

The cleanest fix is to run the formatter and accept its result rather than hand-wrap. Lines with wide Chinese text are exactly where manual guesses about line width go wrong. The result is predictable. `edtIncome` breaks after the assignment. `edtInsurance` and `edtThreshold` keep the call on the first line and push the unit argument onto an aligned continuation. The bracket rows keep their values and lose the extra padding. I could add formatter-off markers around the table to keep the old alignment, but that would just preserve the mismatch.

The same mismatch probably shows up in the sibling forms: the medical insurance, late fee, VAT reform, social insurance and business tax calculators. Those files need the same pass, including the `kItems` table and the long `push_back` call in the business tax form. There is no behavioural change to test. What matters is that the formatter reports no further changes, the build still succeeds, and the bracket figures (1500/0.03/0 through 80000/0.35/5505) are character-for-character unchanged.